The test "software rendering and not an 8-bit screen" is written out inline or as a private helper under several names (SoftwarePath, SoftwareRendered, ScreenSoftwareRendered and others) across the graphics code. Each copy can drift from the rest. The wanted outcome is one shared predicate that every place uses.

In the present code, ScreenSurfacesThere and PresentSoftwareImage each spell out s.softwareRender && s.depth != 8 inline. Several other files carry their own anonymous-namespace copy of the same test. The one in the surface-data code even has a different name, as do two others. ApplyScreenMode repeats it inline too. The meaning is always the same: the screens are software images, and an 8-bit screen never is. I want one ScreenDrawnAsImages, declared in a shared header (probably engine/pixel/screen.h), and every site calls it. Then a later change to the rule lands everywhere at once.

IsSoftwareRendering looks like it could serve. But it reports the flag alone and ignores depth, so reusing it would change behaviour on 8-bit screens. I'll keep it and make its comment say so. The private copies go. The new declaration must be visible wherever they were, or those files stop compiling. A test should check that an 8-bit screen with softwareRender set still takes the DirectDraw present path.